The conformance checker now checks that a retry carrying the same id is answered from that id's stored results. A helper with the "executes-retries" fault fails this check as well as the existing ones. Today the test for that fault treats the new failure as unexpected, so it breaks. The test should accept this failure alongside the others, and the test file should keep building cleanly next to the checker's changed code.

`expectOnlyFailures` expects exit status 1 and then walks every line in `run.failures`, checking that each one is in the expected list. For "executes-retries" the list holds only the two "FAIL a retried 38/45 is executed once" lines and the line about acknowledging one id keeping the others' results. A helper that runs a retried id again cannot answer that retry from stored results, so the new check fails for it too and its line is reported as unknown. I add "a retry with the same id is answered from its results" to that list. I write it without the "FAIL " prefix the other entries carry, so I still need to confirm how the `known` comparison in `expectOnlyFailures` matches entries and whether this text hits the checker's actual failure line.

The local struct name `Run` is generic. It probably clashes with a name the checker side now brings in, or risks doing so, even inside the anonymous namespace. I rename it to `CheckerRun` and update `runChecker`, the `expectOnlyFailures` parameter and the mistyped-answer test. That is less disruptive than qualifying every use. The other fault tests keep their expected lists, and the mistyped-answer test still looks for the Int32/String message in the output. The test should pin down that the executes-retries helper fails with exit status 1 and reports nothing beyond these four failures.